Two test files each carry their own copy of the helper that types text into a widget key by key. Having duplicates means a fix or tweak to how tests send keystrokes has to be made twice and can drift apart. The tests should share one definition.

In this test file, type_text sends a KeyPress and a KeyRelease for each character. Each event carries Qt::Key_unknown, no modifiers, and the character as its text, and goes to the widget through QApplication::sendEvent. The same function also appears word for word in the number-edit test file. My plan is to move it into a shared test support header, tests/support/typing.h, inside a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

I prefer a using-declaration over renaming every call, because it keeps the change small. The using-declaration sits inside the file's anonymous namespace, so I need to check that nothing else in there is called type_text. I also need to check that the ambiguous name "testing" doesn't clash with gtest's ::testing when resolved from inside velmo. The header must declare the function where velmo::testing resolves.

No new test is needed. The existing dialog and number-edit tests that type text should pass unchanged, and that confirms the shared helper behaves the same as the copies did.